The main dialog's implementation is being split across several source files, and the header no longer tells a reader where each part lives. The progress bar's range is also set by an unexplained number. The header should point to where the window, worker lifecycle and progress display are implemented, and the range should have one shared name.

This header declares the hidden main dialog (template 138). It owns the update job, the worker thread and the tray icon, and it acts as the UpdateObserver. Its top comment mentions only tray.cpp. With the window handling going to update_dialog.cpp, the worker lifecycle to worker_control.cpp, and the file list and progress bar to progress_view.cpp, a reader of the header needs a map of those files. The progress bar's range probably appears as a literal in more than one place, such as where the range is set and where positions are scaled. Once those places are in separate files they could drift apart.

I'll add a single kProgressMax of 1000, next to the other dialog-wide constants like the timer ids, with a note that the range runs from 0 to it. I'm keeping it in the header rather than as a file-local constant in progress_view.cpp because the worker-side code probably computes positions too. Every spot that sets the range or scales a position still needs to be checked and switched to the constant. A test should confirm that a finished job reaches exactly kProgressMax and that partial positions stay within 0 to kProgressMax.